When a calculation report includes the footing plan section, the DOCX and ODT exports leave out the plan drawing. The PDF page already draws it. The exported documents should contain the same plan figure, so that the three formats of the report match.

reportPictures builds the raster/vector pictures that the DOCX and ODT writers embed. Today it renders only the stress diagram and the calculation sketch, each one only when the report has the matching block. The report can now carry a PlanDrawing block with a planDrawing model. The PDF paginator draws it at the body's width and min(width × 0.6, the body's height) high. The document writers look for a plan picture and skip it when it is empty. Nothing fills that picture yet, so the figure silently drops out of both exports.

I'll add a branch that mirrors the sketch one. When has(report, ReportBlock::Kind::PlanDrawing) is true, it fills pictures.plan by calling drawPlan over width by width × 0.6. That matches the PDF's aspect. The page-height cap doesn't apply, because the exports lay out their own pages. Reports without the block keep plan empty, so the writers skip it. A test should export a report that has a plan and check that the footing-plan image is in the package. It should also check that a report without a plan has no such image.